Converting Chinese text from UTF-8 to GBK is slower than it should be. Every non-ASCII character of every text goes through the lead-byte classification. The batch conversion also grows its joined UTF-16 buffer one text at a time and reallocates as it goes. Both costs show up when large amounts of text are converted, for example every string in a parsed JSON document. The conversion should get faster. Its output must stay exactly the same, including how invalid sequences become U+FFFD and how texts that hold a NUL are handled.

Today `LeadOf` is a chain of range comparisons over the first byte. It returns the sequence length and the allowed range of the second byte, or zero length for a byte that cannot start a sequence. It runs once per non-ASCII character, so for Chinese text the chain is walked for almost every character. The answer depends only on one byte, so I will rename the function to a constexpr `LeadOfByte` and use it to fill a 256-entry `std::array` at compile time. `LeadOf` then becomes a single index into that table. That needs `<array>`. Because the table is built from the same function, its behaviour cannot drift from the rules, and I don't have to hand-write a table that could disagree with them.

In `Utf8ToGbkEach`, the loop appends each qualifying text to `joined` as soon as it finds it, so the u16string keeps reallocating. I will split this into two passes. The first pass skips ASCII texts and converts texts holding a NUL on their own, exactly as now. It collects the rest and adds up `text->size() + 1` per text. The second pass reserves that total and then appends. UTF-8 never has fewer bytes than the UTF-16 units it decodes to, and invalid bytes become at most one U+FFFD each, probably. So the byte count is an upper bound and one reservation should be enough. The early return when nothing was collected still comes before `joined` is reserved.

Tests should pin down three things. First, the table matches the old rules for every byte 0–255, especially 0xC0/0xC1, 0xE0, 0xED, 0xF0, 0xF4 and 0xF5 and above. Second, mixed batches of ASCII, NUL-holding and Chinese texts give the same GBK as converting each text alone. Third, an empty input list still does nothing.